Two statements in the temporary-folder code are wrapped differently from the project's formatter style: the missing-override throw and the opening of the base directory in the stale-folder cleanup. They should match what the formatter produces, so later formatting runs produce no spurious churn and reviews stay clean.

In RequireTempFolder, the throw of EVlmError for a missing override folder breaks its FormatMessage call across two lines, with arguments aligned under the opening parenthesis. In RemoveStalePrivateFolders, the baseFd declaration breaks after the equals sign even though the whole ::open call fits on one line. Neither layout is what the formatter emits for these lines under its column limit, which is probably wider than the old wrapping assumed. So a formatter run would rewrite them anyway, and that noise would land in some unrelated change.

I reflow only these two statements to the formatter's output: the throw breaks right after EVlmError( and puts the whole FormatMessage call on the next line, and the open call joins onto one line. Behaviour stays the same: the message text, the {state.Override} argument, the open flags and the baseFd < 0 check are all untouched. No test can pin down a whitespace change. The real check is that the formatter, run over the file, leaves it unchanged.